When a read finds backups of the card already in the target folder and the user chooses to keep them, nothing can go forward: the next step stays unavailable and the kept backups are not offered for export. The same is true after a restart. The kept backups should be usable straight away, since they are backups of that card too.

Right now `ReadPage::jobEnded` handles a job whose `inTheWay()` list is not empty by asking `askToReplace`. If the user agrees, it restarts with `start(true)`. If not, it only adds the note "Nothing was read: the backups already there were kept." and returns. So `m_next` is never enabled and `readDone` is never emitted. The export step never learns about those files, even though they are valid backups of the card. I will restructure the branch. The replace path calls `start(true)` and returns early. The keep path adds the note, turns the paths from `inTheWay()` into the form `QDir::fromNativeSeparators` gives, enables `m_next`, and emits `readDone` with them, the same way a finished read hands its results on. I am not calling `showResults()` here, because nothing new was read.

A restart has the same gap. `MainWindow::build` only adds a backup when a saved one exists, so I will fall back to scanning the read target for `Backup_*.enc` files, sorted by name. In `DesktopTest::replaceBackups` the test should check that `readNext` is enabled and that the `backup` combo holds the backup whether it was kept or replaced. It should also check that the combo still holds it in a freshly built `MainWindow`.